When the editor's screen is larger than the terminal it runs in, the output is garbled. This happens when the screen size is set with -sw/-sh, or when the terminal is made smaller while the editor runs. The terminal has no autowrap, so every cell past its last column lands on that column: the frame's top-right corner and the clock's digits pile up there. Rows below the terminal's bottom scroll it. The terminal should show the screen's top-left corner, cut cleanly at its own edges. When the terminal's size changes it should be repainted in full.

Right now `ScreenWriter::frame` walks every row up to `height_` and every damaged cell up to `width_ - 1`. It assumes the terminal is exactly the screen's size. The cursor tracking does the same: `curX_` only becomes unknown when it reaches `width_`. The visible-cursor check also compares against `width_` and `height_`. On a narrower terminal without autowrap, the glyphs past the terminal's width all overwrite its last column. Cursor moves to rows past its height get clamped, and the line feeds scroll it. The screen itself must stay at its own size, so the writer has to learn the terminal's size separately.

I'll give the writer a terminal size that starts unknown (-1) and clip to it. The visible columns are the smaller of `width_` and the terminal width, and likewise for rows, falling back to the screen size when the terminal size is unknown. Cells beyond that range are skipped. Their damage is still cleared, and `shown_` is left alone for them, so when the terminal grows they get sent in the full repaint. The cursor's "sticks at the last column" reset must use the clipped column count. A cursor outside the visible area stays hidden. When the size changes the writer marks itself invalid, because the terminal's content can no longer be trusted. When the size is unchanged it does nothing, so polling costs nothing.

The tty layer has to read the size when it enters and again on each repaint after SIGWINCH or a continue. The header comments need updating to match. Unit tests should feed the frame's bytes to a model terminal with no autowrap and check that exactly the top-left 80 x 25 cells appear. They should also check that the cursor is not shown when it is off the terminal, that changes beyond the terminal produce empty frames, and that growing the terminal clears and resends everything. An end-to-end test should cover both -sw/-sh and a live shrink.